The sandbox bank host's sources are not consistently formatted. Include order, line wrapping around the column limit, switch-case layout and trailing-comment alignment all vary from file to file. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the daemon's main file, its tests, the fuzz setup and the HTTP server brought into one consistent layout with no change in behaviour.

In the daemon's main file, the pthread.h include sits alphabetically among the standard headers. A formatter would sort it ahead of them in the same block. The byte-pair test in Shown breaks its conditions at awkward points. The stream chain in Journal packs "\n--- request\n" and Shown(entry.request) onto one line, which the formatter would split differently. None of this is a bug. It is simply what the configured style produces when it is applied evenly.

I apply the formatter's output rather than hand-tuning each spot, so the next run leaves these files untouched. In this file, that means moving pthread.h to the top, rewrapping the GBK lead/trail condition in Shown without touching its comparisons (lead 0x81 to 0xFE, trail at least 0x40 and not 0x7F or 0xFF), and breaking the Journal output before the request text. The same pass also touches other files. It spreads the Reason switch over separate case lines, realigns trailing comments, puts each Money test case on its own line, and wraps long sqlite3_bind_text, SSL_write and send calls. Since only whitespace and include order move, existing tests should pass unchanged. I still check that the build is clean and that moving pthread.h ahead of the standard headers causes no issue.